Three slot jobs, the backup, the name reader and the copier, each carry their own copy of the same read bookkeeping. Each one registers with the engine, queues a batch of reads and rolls them back if one cannot be queued, cancels the newest first, ignores other transfers, counts reads that failed or ended, and guards against finishing twice. These copies have already drifted apart, so a fix made in one is easily missed in the others. The wanted outcome is one shared behaviour for all three. Also, destroying a backup part-way through should no longer call its owner's finished or progress callbacks.

Today SlotBackup, SlotNameReader and SlotCopier each derive privately from ZKEditorEngine::Listener and keep their own engine reference, readIds array, started, finished and cancelled flags, and failedSlots list. The first two also keep a slotsDone count. Their start methods repeat the same loop: ask the engine for a read per slot, and if it hands back id 0, cancel the ids already queued from the last back to the first and report failure. Their cancel methods repeat the newest-first cancellation. Their transferEnded handlers repeat the same sequence: filter on finished and readIds, treat a cancelled stage as the end of the whole job, record failed slots, then count. The copies differ only in small ways. The copier clears readIds on failure and tracks readsPending, while the other two set finished without clearing.

I will pull this into one base class that all three derive from publicly. It will own the listener registration, the id list and the flags. It will also provide one helper that queues reads for a set of slots through a caller-supplied start function, one that says whether an id belongs to the job, and one that takes a transferEnded status. That last helper returns false for foreign ids and for a cancelled read, and a cancelled read also cancels the rest of the job. Otherwise it records a failure in unansweredReads, bumps readsEnded and returns true. Each job then keeps only what is its own: the backup reports progress and finishes at 24, and the name reader finishes at 24. Passing the start function as a lambda means the backup and copier can use startBackupRead and the name reader startNameRead without the base knowing about either. The other design the code suggests is a virtual "start one read" method. I do not take it because the copier reads only some slots, so passing the slot list along with the function fits all three.

Finishing moves into the base too, with a hook for what a job does on the way out. For the backup that hook sets aside the earlier files for slots not read this time. The copier has writes as well as reads, so cancellation needs a second hook: the base cancels the reads, and the copier overrides the transfer cancellation to stop its pending writes first and then the reads.

Edge cases: start failing part-way must leave the job finished, with its already-queued reads cancelled and the folder untouched. A cancel before start or after finishing must do nothing, because the destructors will now call cancel unconditionally instead of checking started and finished themselves. A read cancelled from elsewhere, such as the strip's Cancel, must end the job exactly once and not re-enter cancel.

The backup's destructor currently cancels, which runs finish and therefore onFinished on an owner that is probably being torn down. The name reader already clears its callbacks first, so the backup will do the same. Its files still get moved aside, but no one is told. getFailedSlots keeps its name and returns the base's unansweredReads, and both summaries switch to that list. The copier still needs a careful look, because its destructor, start and transferEnded rely on readsPending and on started being set after queueing.

Tests should pin down several things. A full run reports progress 1 through 24 and finishes once. A failed read shows up in the summary as "did not answer". A cancelled read stops every other read and the job finishes once. Failing to queue leaves earlier files in place. Destroying a running backup moves stale files aside without invoking onFinished or onProgress.